After the ALSA output device runs dry, for example when its thread stalls, the audio that follows comes out chopped. Silence is padded into each period while the device refills. Playback should resume with the audio it had already taken intact and the rest unbroken, with any silence placed ahead of it.

Today `PadsShortPeriod` pads a short period with silence whenever the device is paused, not yet running, or holds, together with what there is to write, less than half its buffer. After a stall and recovery, the device is not running until its buffer fills, so every period written during that time gets padded. The silence lands between blocks rather than before them. What I want instead is to work out the shortfall once per start: the space still free, minus what is pending, minus what the queued blocks still hold. That silence goes out ahead. The stream header needs `WaitingFrames()` for this. Because frames pulled from a given position now go out later by the lead, I also need `DelayUnwritten` to push `m_heldEnd` back, so the last block is not returned early.

There are edge cases. A device with no clock, such as ALSA's null device, never fills, so the lead must be worked out only once per start. A reset returns every queued block, so `ServiceCommands` should report that, and the backend can probably drop the lead then. Recovery should set the lead due again. The test should stall the callback for 300 ms mid-tone and check that the recording has no silent runs inside the tone and no lost frames.